The builder dialogs are driven by poking public fields. Callers set inputs such as EditTag, HtmlN, EditAttrs, StxtStr or Attrs after construction, then read outputs such as MyTxTxt, LoadStr, Yn or txt after the dialog closes. Nothing stops a caller from forgetting an input or reading an output after Cancel, and AddScript still uses a bool plus an out-parameter. The dialogs should be given what they need when they are created, and after OK they should return one complete result, with nothing returned after Cancel or close. This keeps every call site short and consistent.

Right now each wrapper in BuilderDialogs builds a dialog and then assigns its fields. NewElement sets EditTag to 0 and HtmlN. EditElement also sets EditTag to 1 and copies the attributes into EditAttrs. EditStyle fills StxtStr, HtmlTxt1 and HtmlTxt2, and EditBody fills Attrs. On the way out, RunElementDialog resets the caller's BodyScript. When markup came back, it then copies MyTxTxt and LoadStr into it. AddScript clears its out-parameter, checks both Confirm() and Yn, copies JavaTxt and LoadTxt, and calls SetEstr to fill the event names and codes. ImportText calls exec() and returns the txt field. This works, but correctness depends on every caller knowing the right fields and the right order.

The fix is to make the dialogs' constructors take their inputs and to have each dialog's Run() return an optional result. ElementDialog takes an Input holding a Purpose (Insert or RebuildStartTag), the kind, and the attributes. Its Run() returns a Result with the markup and the BodyScript effect. StyleDialog takes the style, the tag start and the sample text with the closing tag. BodyDialog takes the attributes, and ColorDialog takes an initial colour, which is empty here. PageEffectDialog::Run() hands back a whole BodyScript, so AddScript becomes std::optional<BodyScript> AddScript(QWidget*). An enum is clearer than keeping the integer EditTag, because "0 insert, 1 rebuild" only made sense next to the old header comment. I also considered keeping the field-based dialogs and wrapping them only in BuilderDialogs. I rejected that because tests and other code reach into the dialogs directly and would keep the fragile protocol alive.

RunElementDialog keeps its signature, so NewElement and EditElement callers do not change. Its behaviour still has to match the old one. The caller's effect must be cleared after Cancel and filled after OK. With an optional Result that becomes a single assignment, with an empty BodyScript when there is no result. Every caller of AddScript needs rewriting from the bool-and-reference form. That call site still needs a look, probably in the page window. For ImportText, value_or(QString()) gives an empty string after Cancel. The old code returned whatever txt held after exec(), so I need to check that TextImportDialog never left text behind on Cancel, or accept that it now can't.

Other files have to follow. The element dialog's header loses HtmlN, EditTag, EditAttrs, HtmlStr, MyTxStr, MyTxTxt, LoadStr and the public Markup field. In their place come Given(), Markup(), PreviewedMarkup() and Outcome(), the last for dialogs shown without Run(). The *_Click methods leave the public interface. I'm also renaming unclear control names such as Titlelable to TitleLabel and OfftFrame1 to CommonFrame, while keeping their objectName strings so anything that looks them up by name still works.

Tests should pin down several things. EditElement must rebuild a start tag from the given attributes. A chosen effect must come back in the effect and be cleared after Cancel. AddScript must return nothing after Cancel and a BodyScript with script, onload and event lists after OK. EditStyle and EditBody must return their markup only after OK, and ImportText must return an empty string after Cancel. The existing modal-driven tests need updating for the renamed controls and for reading results through Outcome() rather than the old output fields.